Unit selectors in the input lines write each unit with the unit table's fixed caption. This ignores the user's language, so German users see "1/min" where Italians should see "giri/min". Unit lists should follow the current language, also after a language switch. Separately, long captions in icon lists get cut off and should wrap onto a second line.

Right now ShowFieldInLine fills each line's combo with unit.Caption from the field's TUnitEntries. That string is the unit table's short caption, and it is the same in every language. The unit itself is going to carry a short caption for each language, read from the language table. So I should ask the unit through unit.Unit->ShortCaption() each time the line is shown. A caption copied into the entry when the field was made would stay stale after SetCurrentLanguage. The setCurrentIndex call stays as it is, so the chosen unit holds. Units that every language writes alike, like mN·m, fall back to the table caption. The base dialog's combo filling needs the same switch.

FillIconList turns the horizontal scrollbar off, which cuts long captions. I'll turn on word wrap and set the elide mode to none so the caption wraps beside its icon. A test should open the load dialog in ITA, DT and ENG and check that the speed combo's items and current index are right in each.